The journal that confpatch leaves in a folder during a run tells a person how to undo that run by hand. Its comments spell out the side file names, NAME.bak, NAME.bak.old and NAME.bak.tmp, as fixed text. The code that writes and undoes those files now takes its names from one shared place. If that naming changes, the hand instructions would still say the old names without anyone noticing. The guidance should always name the same files the program really uses, so the instructions stay correct.

Today the guidance is a single constexpr string_view. It hardcodes NAME.bak, NAME.bak.old and NAME.bak.tmp, and journalText appends it after the header line. The undo side is being moved to use StepNames from apply/steps.h. It holds config, backup, newBackup and oldBackup, and the loose strings in PairUndo are going away. The journal guidance is the last place that still writes the naming scheme out by hand. It can drift from what the program writes and renames.

I plan to turn the guidance into a function. It will call stepNamesOf("NAME", "") and put names.config, names.backup, names.oldBackup and names.newBackup into the sentences where the literals were. Passing "NAME" as the config name keeps the text generic, as it is now. I am passing an empty second argument on the assumption that it is the folder or prefix, so the names come out bare. I need to check that stepNamesOf really treats it that way. Otherwise the comment would gain a path. The cost is a small string built each time journalText runs. A journal holds only a few pairs, so that cost doesn't matter, and keeping one source of truth is worth more than a constexpr constant.

A test should pin the whole rendered guidance against what is expected today. It should check that NAME.bak, NAME.bak.old and NAME.bak.tmp still appear, and that the line breaks stay where they were. The reflowed concatenation moves the "\n# rename it to" break, which is easy to get wrong. Every line must still start with "#", so that whatever reads the journal back skips them as comments. It is worth a look whether the reader depends on that.